The date-shape check that the logger's line matcher relies on, which confirms a line opens with "Mon, 14 Dec 2026 15:16:04.123 +0000"-style text, is private to one test file. The file-logger tests now need the same check to confirm that every line written under rotation, a full disk or the size limit still starts with its date. It should be shared so both test suites apply one definition, rather than each keeping its own copy.

Right now this test file defines StartsWithDate in its own anonymous area. It walks the layout template "Aaa, 00 Aaa 0000 00:00:00.000 +0000" character by character, checking upper case, lower case, digits, a sign, and literal punctuation. IsLine calls it, then compares everything after the first 35 characters with " level [module] text". The cctype include is there only for that helper. The file-logger tests are adding checks that each line in a file begins with a date, so that a cut or glued line shows up. They need exactly this predicate.

I'll move the function unchanged into the shared support header as an inline function in the orsa_test namespace. That header already collects log-record helpers and already includes TestSupport.h, so it fits there. The header gets the cctype include, and this file drops its own. IsLine switches to orsa_test::StartsWithDate and keeps the same date_size and suffix comparison, so what it matches does not change. Making it inline matters because several test translation units will include the header. A second copy in the file-logger tests would let the two definitions of the date layout drift apart.

The behaviour should be identical. A string shorter than the template still fails, and the sign position still accepts '+' or '-'. The existing IsLine tests are enough to show the move is neutral. The new users in the file-logger tests are where the predicate earns its keep: a line missing its date, such as a fragment left after a short write, should fail it.